When the lookahead helper runs beside the scan, who searches each file should be decided in one place, so every file gets exactly one searcher. Today that depends on a file counter the scan reads from the engine. An abort must also wake a helper that is waiting for the scan.

Right now ScanFile hands take the engine's mlFilesSearched as the file number. Lookahead then compares that number with its own atomics, mlHelperAt and mlScanAt, using a store-then-read ordering and a short spin. That ordering is subtle to reason about. It also ties the lookahead's numbering to an engine counter it doesn't own. I'd have to check whether mlFilesSearched always advances on the same files the helper's walk counts.

I'm moving the decision under Lookahead's mutex. The helper takes files in turn and either leaves a file or claims it. The scan numbers its own calls to take. So the scan no longer passes a number, and this call loses its first argument. Any other callers of take need the same edit. The wait lambda stays as it is: yielding, it still returns false on abort or when mlSettingsVersion changes, and then the scan searches the file itself. The abort check after take is kept too. Tests should give the same results with and without the helper, including an abort that arrives while the helper is waiting for the scan.